When the user jumps to a compiler message, by double-clicking it in the output window, pressing Enter on it, or using F8 / Shift+F8, the editor selects all of the message's lines with the caret at column 1. If the user then starts typing to fix the error, the keystroke replaces the whole selection and the code on those lines is lost. The jump should instead put the caret at the start of the line's text, after any indentation, and select nothing. The line should still be visibly highlighted until the user moves the caret or edits.

At present `SelectLines` clamps a first and a last line into the document. It puts the caret at column 1 of the first line and selects through to the end of the last line. It places the caret first without scrolling and then calls `EnsureCaretVisible(true)`, so that lines out of view come to the middle. `Show` passes it `LinesOf(index).First` and `.Last`. That selection is the cause of the problem: any key replaces it. I am replacing it with a `GoToLine` that takes a single line. It skips leading blanks and tabs to find the column where the text starts, keeps the same centring step, and sets an empty selection at that point. If a line is entirely whitespace, the caret goes to its end.

I still want the line to stand out after a jump, and I don't want a selection to do that. So `Show` records the caret position and sets the editor's active-line colour to a pale-yellow mark colour. `CaretMoved` removes the mark once the caret is somewhere other than the recorded position. `Unmark` removes it on an edit, and `Clear` must call it too. The main form will need to forward caret moves and text changes into the list; probably I'll need to check where those editor events are already handled.

The list test should give line 40 a leading "  \t" so the caret lands at column 4. It should pre-set a selection before each `Show` to prove the selection is dropped, and check `Marked()`. Inserting lines above line 40 should move the caret to {4, 45}. The main-window test should check the column in the status bar and the mark colour, and that typing after F8 inserts at the caret instead of replacing anything.